When a firmware update or an erase-all is meant to leave the device's settings (NVRAM) in place, those settings can still be lost or damaged without the run reporting it. The backup read is taken once and trusted as it is. After an erase, a failed write-back is only shown as a status line. Nothing reads the settings back to confirm they came back intact. On the SBP2 path, for both programming and erase-all, a run that loses the settings should fail and say why. An erase that loses the settings is not the erase the user asked for.

Today, in ProgramFirmwareFileSbp2 and EraseAllFlashSbp2, the NVRAM is backed up with a single ReadFlashRange at kSbp2NvramOffset for kSbp2NvramSize bytes. A failed read only produces "Backup NVRAM command fail!". Programming keeps the NVRAM only when imageLength <= kCodeArea. Erase-all always keeps it. There, when the write-back fails, the code shows "Write NVRAM back command fail!" and returns 0. When the write-back succeeds, it announces success without reading the area back. A bad backup read, one that returns short or unstable data, would go back to the device as if it were good, and nobody would know.

The other update paths are getting the same treatment through a shared settings helper. There is a read step that gets the settings reliably before anything is erased, since the whole-image path's comment says they must read the same twice. There is also a check step that compares them after the write-back. Both take a reader closure, so each path keeps its own offset and transport. I want this file to use the same pair rather than roll its own double read and memcmp. That way the messages and failure reporting stay consistent across paths. The reader needs host and path, and both call sites use the same offset and size. So I'll put it in one small helper in the anonymous namespace that returns the lambda. It captures host and path by reference, which holds because the closure is only used within the caller's lifetime.

In erase-all, the write-back failure also gets a host.failing message naming the lost settings, so the run's failure carries a reason and not just a status line. After a successful write-back I wait for the flash to be ready before checking, as the other paths do. Only then does it report "Erase flash all success!". In programming, only the backup read changes here. How the kept NVRAM is checked after being written with the image is worth a look, but it already goes through the combined written/readBack buffer.

Tests should pin down several cases. An unstable or failing backup read aborts before any erase. A failed write-back in erase-all returns 0 and reports a failure. A write-back whose read-back differs returns 0. A clean round trip still returns 1 with the success status. Programming with an image larger than kCodeArea should never touch the settings reader.